The benchmark cases that start child processes each set up the fleet's files and settings on their own, with the same code copied into several places, including the child's "dateien" step. The copies can drift apart. They should share one preparation that writes the fleet once for every process case.

Right now this command benchmark has its own flottenOrdner(). It holds a static QTemporaryDir, writes the fleet files there with flottenDateienSchreiben, and fills a SystemSpeicher through flottenEinstellungen. The process-start benchmark repeats the same thing in startOrdner(). The child's "dateien" branch in kindAusfuehren writes files and settings with the same two calls. That makes three copies of one step. Each benchmark file also keeps its own temporary folder, so the fleet is probably written more than once per run.

I'll add flotteFuerProzesseSchreiben, which writes the files and then the settings, next to flottenDateienSchreiben in the shared fleet code. On top of it I'll add prozessOrdner(), which keeps the one static QTemporaryDir. The path comes from an initialising lambda, so the dummy bool goes away. befehlFall and prozessFall both call prozessOrdner(), and the child calls the writer, so this file no longer needs the QTemporaryDir include. The settings still go to the configuration folder the benchmark program points the store at, not the user's. There is no behaviour to test beyond the benchmarks still running with the same inputs.